The MainWindow test that checks an unreadable "simbols" file at startup depends on a self-referencing symlink. On Windows, creating a symlink usually needs special rights, so the test fails or cannot be set up there. The test should run on Windows too, by making the file unreadable some other way. It must still check that loading throws StorageError and that "excluds" is left untouched.

Today the test calls fs::create_symlink(file("simbols"), file("simbols")) to make a link that points to itself. The comment explains why: the loop makes the lookup fail whatever the user's rights, root included. Then it builds mdiMain, expects Load() to throw StorageError, closes the window, and checks that "excluds" still reads "keep\r\n" and that "simbols" is still a symlink. On Windows, making a symlink without developer mode or elevation probably fails, and self-loop symlinks are odd there anyway. So the test needs a Windows-specific way to produce a file that is found but cannot be opened.

Under Q_OS_WIN I plan to write real contents to "simbols" and then hold it open with CreateFileW, passing share mode 0. Any other open then fails with a sharing violation, which is the "found but not opened" case. That models a file held by another program, and it needs no special rights. I'll add an ASSERT_NE on INVALID_HANDLE_VALUE, because if the handle can't be taken the test would prove nothing. The handle must be closed with CloseHandle after window->close(). Closing there means the final check can read "simbols" back. It should still read "held\r\n", which pins that nothing was written to it. Including windows.h only under the same guard keeps the other platforms as they are. The POSIX branch stays as it is.